Engine tests that check device state still query render states and bound textures by hand. Each time they declare a local, call the device getter, check the HRESULT and read the value back. This boilerplate gets repeated and makes the tests hard to read. The wanted outcome is short, one-expression checks of a render state or a stage's texture in the shared engine test fixture, with call failures still reported.

The EngineTest fixture already has small query helpers, such as the record lookup by name and LastTechnique, but it has nothing for device state. A test that wants to assert a render state has to declare a DWORD, call device->GetRenderState, assert D3D_OK and then compare. The sibling test files are being condensed into tuple comparisons and compact tables, so this pattern stands out. I'll add two fixture members. One returns the value of a D3DRENDERSTATETYPE and the other returns the IDirect3DBaseTexture9* bound at a stage.

Inside them I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot appear in a function that returns a value. A failed call is still reported. The render-state output starts at a sentinel of 99 so that an unwritten value is obvious, and the texture starts at nullptr. GetTexture probably adds a reference, so callers may need to release the pointer. Which engine tests adopt the helpers still needs a look. Their tests should show the helpers reading back states and textures that an engine has set.